After a MediaType is moved from, it still reports its old sizes and parameter count even though its buffer and extra parameters went with the move. Reading text() or parameters from it can run past the storage it still has. A moved-from value should behave as an empty media type that can still be read and assigned to.

Today both the move constructor and move assignment take heap_ and more_params_ from the source. They copy its fields but leave buffer_size_, text_size_, essence_size_, slash_, plus_ and param_count_ as they were. If the text lived on the heap, the source then has no heap buffer, so its data probably falls back to inline_ while its sizes still describe the longer heap text. Its param_count_ also stays at the old count, though parameters beyond the inline ones have left with more_params_. So text(), type() or param("e") on the source can read past what it still holds. I will zero those fields on the source in move assignment.

To keep one move path, the move constructor will just delegate to move assignment. I will also pull the shared size, offset and inline-parameter copying into a copy_fields helper that copy_from uses as well. The header comment will state the moved-from contract. The test should move a value with five parameters and check that the source gives empty text(), empty type(), param_count() of 0 and nullopt for param("e").